The GUI test that opens the dialog's window menu with Alt+Space and then picks About fails intermittently. It fails when another program on the same display briefly takes the focus. The test should pass reliably on a shared desktop. It should also not require window activation for tests that never use it.

Right now the shared setup helper shows the CZevrinDlg, waits for it to be exposed, then calls activateWindow and hard-verifies qWaitForWindowActive. windowMenuOpensAbout then sends a single Alt+Space key click and uses QTRY_VERIFY to wait for the system menu to appear. Alt+Space is a window shortcut, so it only triggers while the dialog is the active window. If another program steals focus between setup and the click, the key press is lost and the test times out. The activation check in setup also makes every test fail on a focus glitch, even tests that never press a shortcut.

I'll drop the activation wait from setup and keep only the exposure wait. In this one test I'll retry up to five times until the menu is visible. Each attempt calls activateWindow and waits up to 2000 ms for activation. If activation fails, it skips the click and tries again. If it succeeds, it sends Alt+Space and pauses 100 ms. The final QTRY_VERIFY stays in place, so five failed attempts still fail the test clearly. Other tests that send keys and might have relied on activation in setup probably need a look.